The kit's plain window frame, the values an empty frame block stands for, lives privately inside the frame kind. So the program's own frame block copies those values by hand: the border type 4, the line colours, background id 100, the title-bar, dragging and opacity flags. Those copies can drift from the kit without anyone noticing. The kinds also number their properties from zero within their own block, while the shell counts from 8, so the title's index does not match what callers use. The plain frame should be defined once and be usable by programs, and property numbers should match the shell's.

Today the frame kind keeps a private helper, defaultFrameValues, that fills a WindowExValues with rounded lines, the grey and white ARGB colours, background id 100, title and title bar on, drag-move 1, layered, and full opacity. createFrame uses it when args.kindData is empty. The border-type enum and the id 100 are also private to this file. MainWindowAppearance::frameBlock repeats almost all of this field by field, with border type 4 and the literal 100 ("the kit's own default picture"). That duplication is the real problem. I want the plain frame, the border types, the default picture id and the line colours declared next to WindowExValues, with the defaults built in one shared function. Then the frame kind and the program both start from the same values, and the program only overrides what it draws differently: skinned border, skins, fonts, title colour, icon, title.

The same cleanup applies to property numbering. ButtonEx and LabelEx number their properties block-relative (kCaption = 0, kText = 0), and the frame's kTitle is 25. I'm renumbering them as shell indices, which is 8 more in every case, so kTitle becomes 33. I'm also renaming the readProperty/writeProperty parameter from k to index. The caller that dispatches to these methods probably still subtracts 8 today, and it needs a look so it passes the shell index unchanged. Otherwise most property lookups miss, and some land on the wrong property (a label's opacity, shell index 16, would arrive as 8 and read the text). The header comment has to describe the new numbering.

The three create functions are identical apart from the type, the default and the reader. A shared createControl template parameterised on those three replaces them, and it should keep the same behaviour: an empty block means defaults, and a control whose created() is false yields nullptr. I also need to check that the template exists where all three kinds can see it.

One edge case: frameBlock used to set backgroundMode = 0, showIcon = false and resizable = false explicitly, and the shared defaults don't set them. That is only equivalent if WindowExValues default-initialises those fields to the same values, which I should confirm. backgroundPictureOf compares a uint32 id with the new uint8_t constant, which still compares as 100. Tests should check that an empty frame block still yields the same values as before, that the program's written frame block comes out byte-identical, and that reading property 33 on a frame, and 8 on a button or label, returns the title, caption or text.